The test app's helpers for running Unix programs beside Wine (a shell script, `xdotool`) and for finding a window shown on the display, with its child texts and X window, live only inside the test app. Other test code that drives the Wine display needs the same helpers, and copying them would let the copies drift apart. They should be shared from one place. Existing test app callers must keep working unchanged, including waiting for a script while messages are still handled.

Today `unix_shell` escapes double quotes and starts `Z:\bin\sh -c "…"` with `CreateProcessW`, then closes the handles straight away. `unix_shell_and_wait` cannot wait on a process handle from Wine, so it appends a command that creates a marker in /tmp, named from the process id and a counter. It then calls `pump_until` for up to 10000 ms until the marker exists, deletes the marker, and reports whether the script ended. `xdotool` execs xdotool through the shell. `shown_window` walks top-level windows with the title, skips `except` and any invisible window, collects non-empty child texts, and reads the X window id from the `__wine_x11_whole_window` property, which is 0 when absent. None of this depends on the test app except the wait, which is tied to `pump_until`.

So I am moving `unix_shell`, `xdotool`, `ShownWindow` and `shown_window` into the shared testkit, in the wine_display header. The shared `unix_shell_and_wait` takes the wait as a callback of the form (done, ms) returning bool, and the test app's version passes a lambda that forwards to `pump_until`. That keeps messages flowing the same way here, and the testkit does not have to know about this app's pump. Using-declarations in the `testapp` namespace keep every caller compiling under the old names. `xdotool_and_wait` stays local. I still need to check that the implementation file includes `<functional>`. A test should pin down three things: a waited script returns true when it finishes and false when it does not end in time, the marker is removed, and `shown_window` ignores `except` and hidden windows.